The pairing-file kill test reads heavier than it needs to. Its header and kill-timing comments run to two lines each and spell out timing details a reader doesn't need, and the record builder spreads one short initializer over many lines. Other test files are being tidied the same way. I want this file shorter and easier to scan, while the test checks exactly what it checks today.

Right now the file opens with a two-line comment saying that a saver killed at any moment leaves the pairing file absent, old or new, always decodable and mode 0600. That guarantee is the whole point of the test, so I'll keep it and fit it on one line. The comment above the test body explains the spread of kill moments with rough save times on tmpfs, on a busy disk and under sanitizers. Those figures are descriptive, not checked anywhere, so I'll cut them and keep only the idea: moments spread over a few times one forked save, landing before, during and between saves. The kBudget comment and the note that lengths vary with n so a torn write can't pass as a whole record stay as they are, because they explain real design choices.

recordNumber builds a ClockConfig with one field per line. I'll pack it onto two lines. The long lines used elsewhere in these tests suggest the width is fine. I have to keep the field order and every expression exactly as they are: the name, the address from n % 250, ports 8888 and 8889, the token padded by n % 37, and the timestamp. A formatting slip here could quietly change the record lengths the torn-write check relies on. Nothing else in the file should change, so the test just needs to keep passing as before.